Reading or writing a registry file with thousands of keys and values slows down far out of proportion to its size, because every lookup by name walks everything before it. Parsing and updating should stay linear in the file's size. File order, case-insensitive names and in-place replacement of repeated names must not change.

Today each key keeps its values in a vector of name/value pairs, and the keys themselves sit in a vector in file order. Name comparison ignores case, through sameName. find probably scans keys_ linearly, and a value lookup probably scans the key's values the same way. Parsing looks up every section and value as it goes, so a file with N keys costs on the order of N² comparisons. I want to keep both vectors, since order matters for keys() and valueNames() and for serialize(). Next to them I'll keep hash indexes from a folded name to a position: keyIndex_ for keys and a per-Key index for values. A foldName helper has to fold names the same way sameName compares them, or lookups will disagree with equality. An ensure helper returns the key's position and adds the key when it is missing. The parser and setValue should go through it.

The positions stay valid only while nothing is erased from the middle of a vector. Any delete path needs to rebuild or shift the indexes, and I still need to check whether one exists. A test should parse a few thousand keys. It should check file order and lookups that use a different case, and that a repeated key or value spelled another way replaces the value where it already sits. It should also cover a new key going to the end and a serialize/parse round trip.